Pointing the log file at /dev/null, a terminal, or a FIFO that a log reader is reading does not work today. Only a regular file is accepted, so output falls back to standard error with a notice. Users should be able to silence logs with /dev/null or stream them through a pipe they own.

Today open_private_append opens with O_NONBLOCK so that a FIFO never blocks the open. It then refuses anything fstat does not report as a regular file, and refuses a file whose owner is not the effective user. A FIFO with no reader gives ENXIO, which probably surfaces as some generic open failure. I want three cases. A character device is accepted whoever owns it, since nothing is stored there. A FIFO is accepted only when the user owns it, because whatever is written goes to its owner's reader. Sockets and block devices stay refused. For ENXIO on a FIFO, I check the type at the path so the message can say no process has it open for reading, instead of a generic open failure.

The descriptor must still end up blocking. The header comment needs rewording to match, and so does the log-sink option comment. Tests should cover several cases: a FIFO with and without a reader, another user's FIFO, a socket, and /dev/null. For the sink, a reader that goes away should cost lines, not the process, which means checking that no SIGPIPE is left pending.